The query-text handling treats every byte of a field list or condition as if the text were UTF8 or another ASCII-safe encoding. When the session's client encoding is SJIS, BIG5, GBK, UHC, GB18030 or JOHAB, the second byte of a multibyte character can be an ASCII letter or a backslash. Today such a byte gets lower-cased, read as part of an and/or, or taken as a word end or escape. The text we send then differs from what the user wrote, and our checks disagree with how the server splits it. Field lists and conditions should be read character by character in the session's encoding.

Right now lowerOutsideQuotes, translateCondition, splitWords, tellTranslation and checkQueryText walk the text one byte at a time. Any byte from 'A' to 'Z' outside quotes gets lower-cased. An "and"/"or" is found wherever those letters occur, and a backslash or quote is read as syntax. Under SJIS the pair 0x83 0x41 is one character. We currently turn it into 0x83 0x61, which is a different character, and the "ND" that follows is read as the rest of "AND", so translateCondition splits it out as " AND ". Under SJIS the pair 0x83 0x5C also ends in a backslash. With E'...' string rules, our scanner then sees different quote boundaries from the server, which converts to its own encoding first and reads the backslash as part of the character.

My fix is for each of these functions to take the client encoding, defaulting to kAsciiSafe so that current callers and the UTF8 behaviour stay the same, and to step over whole characters. The lead byte decides the length: two bytes for most of these encodings, four for GB18030's 0x81 0x30 form, and three for JOHAB's 0x8F, which is how the server counts it. Lower-casing, and/or detection, word ends, quotes and brackets then only look at lead bytes. The other option would be to refuse any text with bytes above 127 in these encodings, but that would lock out legitimate names. Another option would be to convert to UTF8 first, but then the text we send and the text we checked would no longer be the same bytes.

Other parts have to change with this. The COPY row decoder also has to respect characters, so a trailing 0x5C or 0x7C is not taken as an escape or separator. The encoding has to come from what libpq will request, meaning PGCLIENTENCODING or client_encoding in PGOPTIONS. After connecting, text that was rewritten for one encoding but is grouped differently by the session's encoding has to be refused. The header comment should say all of this.

The tests need to cover a single row input under each encoding. In the kAsciiSafe case with 0x83 0x41, the old lower-casing and the AND split should still happen. In the SJIS case the bytes should stay untouched. The BIG5, UHC and JOHAB rows should show the letter inside the character surviving, and the GB18030 row a real OR after the character still being found. The 0x83 0x5C E'\' ) OR (TRUE --' row needs the most care: under SJIS checkQueryText has to refuse it, because the ')' there is code, but under kAsciiSafe it is accepted.